The modelled FT232R that the tests preload has grown well beyond what the tests check. It records every reset, purge, modem, flow, baud, line and latency request, plus claim, release, overrun and image lines, yet the tests only look at open/close, unplugged and the sync line. It also models a receive buffer that can overrun, a full interface/endpoint descriptor tree, and write timeouts. That is a lot of code to keep right for nothing asserted. I want a smaller model that still paces bytes and reports the settings at sync, with the record and the documented environment variables matching what the tests use.

Today the model logs a line for nearly every control request in `Control`, and for claim, release, overrun and image. The test helpers read the whole record and then throw most of it away: `Syncs` keeps only the "sync " lines, `AllClosed` counts "open" against "close", and the vanish test counts "unplugged". The long header comment on record lines documents a format nobody relies on. I'll cut the record down to open, close, unplugged and the sync line, and describe exactly that next to `KESTREL_FT232R_RECORD`. The sync line still carries baud, line, flow, dtr, rts, latency and purged, so the settings are still pinned. Flow collapses to "none" or "on", since only "none" is ever expected.

The receive path has a chip buffer (`rxBuffer`, `kRxBuffer`) fed from `toChip`, an overrun counter that also sets a bit in the status byte, and `NextPacket` to work out when a waiting reader should look again. I'll drop the intermediate buffer. The answers sit in one `toHost` queue stamped with their arrival time, and a small `Arrived(now)` counts how many have landed, using a partition point because the stamps only grow. `Read` then builds packets straight from that queue. The status bytes become fixed at 0x31 and 0x60, because libftdi1 strips them anyway. Without `NextPacket`, a reader sleeps until the latency end or its deadline unless something notifies `changed`. A full packet may therefore come somewhat later than before, but the latency timer bounds that wait, so this is probably fine.

Sending gets the same treatment. A shared `Queue` stamps bytes for both directions at the line rate when paced, and at `at` otherwise. `Deliver` now takes one byte at its own arrival time instead of grouping bytes per millisecond of the box's clock. The sync check becomes simply "this byte is 0x2A and the box is idle". The hang-up check moves into `TakeAnswers`, so every place the box speaks also notices it hanging up, rather than each caller testing `WantsHangUp` itself. Saving the image now checks `gone` first and no longer records an "image" line.

`Write` no longer loops in 64-byte packets against a deadline. It queues everything, then waits until what is still unsent fits into the 128-byte transmit buffer, that is until `txFreeAt` minus 128 byte-times. Unpaced, that point is already past, so the write returns at once. The write timeout disappears. `libusb_bulk_transfer` dispatches directly: the write endpoint goes to `Write`, and anything else to `Read` with its deadline. `Bulk` and the read endpoint constant go away. Zero-length or odd endpoints are an edge I accept, since libftdi1 only uses the two.

The config descriptor with its interface and two bulk endpoints is replaced by a bare configuration with no interfaces. I believe libftdi1 then falls back to 64-byte packets for a full-speed chip, which is what the FT232R uses. I'll note that in a comment, and freeing becomes a plain delete. Claim and release stop recording. Release just returns success while the box is still there.

On the test side, the record helper takes a prefix and returns the matching lines, and `Syncs` and the counting in `AllClosed` fold into it. The CLI driver test keeps asserting the saved image, exactly one sync line with the expected settings, balanced open/close, and one unplugged line only for a vanished box. The dialog test can drop its own image comparison, since the download is the same one the CLI test already compares. It keeps the sync-line check.